When a file with a wrong colormap magic is opened, the document shows a bare "Not a CMP File." box and then opens anyway as an all-black, unmodified palette. The open should fail instead, and the error message should name the file it was about.

Right now CPalvaneDoc::ReadColormap reads four bytes and checks them with IsColormapMagic. If they do not match, it calls AfxMessageBox with kNotACmpFile and MB_OK and then returns. Serialize finishes normally, so CDocument::OnOpenDocument treats the load as a success. The user is left with a black, clean document tied to the wrong path, and the message never says which file was rejected. Throwing from ReadColormap fits what OnOpenDocument already does: it catches everything, leaves the document marked modified, and sends the exception to ReportSaveLoadException. There, a FileFormatException clause can prefix the message with the absolute path.

Only the magic check moves to an exception, and the palette reads after the seek stay as they are. The test needs to change so it expects Open to fail. It should pin the single message as the folder path plus "x.pal: Not a CMP File." and check that its type is MB_ICONEXCLAMATION, not MB_OK.